When the SD card is initialised, the config files backed up beforehand are copied back onto the card, and a default setting.ini is copied in. Today each copy first deletes the existing file and then writes a new one. If the copy fails or is cut short partway, the card can be left with a missing or half-written config file. Each file on the card should change only once its full new contents are on the disk.

Right now both the restore loop in OnBnClickedInitSdCard and CopyDefaultSettingsToCard go through CopyOver. It checks the source, calls QFile::remove on the target, then QFile::copy. That leaves a window with no file at all, and a failed or interrupted copy can leave a partial one. The project already has a whole-file replace in platform/FileBatch that saves use: temporary file, sync, rename. So I'll add a small RestoreOver helper. It reads the source with QFile, refuses a source that is not a regular file or that fails to open, and treats any read error as a failure. Then it hands the bytes to platform::WriteWholeFile. Reading everything into memory is fine here because config files are small. Inside the restore loop it returns false exactly where CopyOver did, so notRestored still collects the failed paths.

The default-settings call ignores the result, as it did before. CopyOver probably stays for its other callers, but that needs a check. I should confirm WriteWholeFile creates the target when it is missing and that the config folder exists by then. Its errors now carry the full path, which helps. Tests should cover three things: a restore that fails midway leaves the old file untouched, an unreadable or non-regular source leaves the target alone and is reported in notRestored, and a successful restore gives byte-identical contents.